Today the command-line tool accepts options it does not understand. A typo such as --out-dri, or an option that has no meaning for the chosen command, is silently taken as a flag, so the run proceeds with something other than what the user intended. Unknown or misplaced options should fail with a clear message that suggests the nearest correct option. Every command should also accept quiet, verbose and JSON output switches.

Right now Args takes only the list of options that take a value. Anything else that starts with a dash is recorded as a flag, and Flag or Has later simply report whether it was present, so a misspelled option is never caught. I'll make the constructor take the flags and the valued options separately, and add -q/--quiet, -v/--verbose and --json to every command's list. An option that is not in that combined list fails with kInput, and the message names the closest known option by edit distance. A --name=value on a flag fails as well, and so does a valued option at the end of argv with no value after it. Each command's construction call has to change, for example RunUnlink now passes its --in-place and --dry-run flags.

Some commands such as topics take options at construction time that only some of their actions use. For those I'll add Only(action, allowed), which each action calls to reject options outside its own set while still permitting the common ones. Quiet, Verbose and Json become small accessors. Tests should check that a typo produces the suggestion, that --flag=x is refused, that a missing value is refused, and that topics list refuses --out-dir.